Computer names and other engine-supplied text can contain characters like angle brackets. In the row menu's tooltip in the computers screen (and similar tooltips in the fleet view), Qt may interpret such text as rich text instead of showing it literally. Such text should always show literally.

Right now NativeComputersView::computerRow builds the menu button's tooltip by concatenating "Actions for " (or the French variant) with shownName and passes it straight to setToolTip. Qt decides from the string itself whether a tooltip is rich text, so a name like "<b>noa</b>" probably renders bold instead of literally. The fleet view has the same pattern for the session "where" tip and its menu tooltip. The name label itself should already be plain text, but that is worth confirming in a test too.

Since tooltips have no textFormat setting like QLabel, I escape the string and route it through SecondaryContent::plainTip, reusing one helper in both views so the fix stays consistent. The test feeds a computer named "<b>noa</b>", finds the row "computer:m1", checks the "name" label has Qt::PlainText and its text is unchanged, and checks the "menu" tooltip contains the escaped "Actions for &lt;b&gt;noa&lt;/b&gt;".